The scripted operator sequences fail on the offscreen platform after a dialog closes. No window is active then, so typed field edits never finish, because focus never leaves the field. Clicks on the BOARDS page also reach no system box. The sequences should behave as a real operator's clicks and typing would.

Today typeInto finds the editor's QLineEdit, calls setFocus and selectAll, then sends keys with QTest::keyClicks. The step that clicks a system box sends QTest::mouseClick directly. On the offscreen platform, once a dialog above the main window closes, QApplication::activeWindow is left empty. With no active window, setFocus moves no focus, so a field ended by clicking another field never ends, and the click reaches no box. A real click would have activated the window first. So before focusing or clicking, I want a small helper that activates the target's top-level window and then waits, with waitUntil and a 5000 ms limit, until it really is active. It should return early for a null widget or an already-active window.

I put it in the step helpers so that typeInto, changeField, and both BOARDS-page steps can call it. The alternative is to activate the window inside each dialog-closing path, but that would miss any path I overlook. A test should run a sequence that closes a dialog, then types into a field and clicks a box, and check that the edit commits.